The first-use copy benchmarks, on both backends and in their baselines, give medians that are off by about a tenth. Each call writes 5 MB, so the disk's pace spreads their repetitions widely. These benchmarks need enough repetitions for a stable median, and smoke runs should stay quick.

Today every benchmark, including FirstUseCopy, its in-process baseline and the libpq server baseline, goes through Sized. RegisterOnEach and RegisterServerBaseline both hard-wire Sized through Apply, so nothing can ask for more repetitions. Each first-use copy writes 5 MB, and the disk spreads its repetitions by a quarter to a third, so a median of 15 is too noisy. I want a separate apply function that calls Sized and then, unless Smoke() is set, sets Repetitions(45). Calling Repetitions directly overrides whatever the run asks for, which is what these benchmarks need.

Rather than duplicate the registration helpers, I give RegisterOnEach and RegisterServerBaseline an apply parameter that defaults to Sized, so other callers keep their current behaviour. The server baseline still returns early when PostgreSQL is not measured. A check should confirm that smoke runs keep Sized's settings, and that all three FirstUseCopy registrations report 45 repetitions otherwise.